The benchmarks only time two models. They time decks in the vertical plane under an axial rail, and all-axial decks. The rail modelled as a beam on vertical seat springs is never timed, although project files now use it by default. We want both the single load-case benchmark and the whole-analysis benchmark to cover that third model, next to the existing two. That way the cost of the rail beam, with its nonlinear seat springs, is measured and visible.

Today both benchmarks take a 0/1 argument, and each turns it into `p.settings.verticalPlane = ... != 0`. `OneLoadCase` reads it from range(0) and `WholeAnalysis` reads it from range(1). There is no way to switch on `p.settings.railBeam`. The rail beam adds rail vertical and rotation unknowns and a seat spring per seat whose stiffness changes at lift-off. That is the model most likely to cost more per solve and to need more iterations. So it is the one I most want numbers for. It also looks like `railBeam` only makes sense with `verticalPlane` on, since the seat springs tie the rail to deck vertical displacements. That is why I order the models as a single level rather than two independent flags. In that scheme 0 means all axial, 1 means vertical-plane decks with an axial rail, and 2 means decks and rail both in the vertical plane. Treating them as two independent flags would invite the meaningless railBeam-without-verticalPlane case.

I'll put the mapping in one small helper, `SetModel`, that sets `verticalPlane = model >= 1` and `railBeam = model >= 2`. Both benchmarks then share it and the comments describe it once. `OneLoadCase` gets an `Arg(2)`. `WholeAnalysis` gets `{1, 2}` and `{2, 2}` ahead of the existing argument pairs, so thread scaling is visible for the new model too. Setting both flags explicitly matters. The example file now probably reads with `railBeam` true by default, so model 1 must clear it rather than leave it set. There is nothing to test here beyond the benchmarks still reporting convergence, which `SkipWithError` already flags.